A preview thread that is told to stop while it is still connecting to a picture node does not stop. The connect runs until its own timeout, so shutting down or switching away from an unreachable node hangs for up to that whole wait. A raised stop flag should end a pending connect promptly, reported as a stop rather than as a failed link, with the socket left unconnected. The picture-client tests also need three fixes: setting the frame deadline without an environment variable, recording only the preview log lines, and not failing `jpgClient` on a busy machine.

Today `PictureChannel::open` calls `connectToHost` and then `waitForConnected(waitMs)` on the QTcpSocket. That wait is one blocking piece. The channel holds a stop flag, but nothing reads it during the connect. A node that never accepts, for example one whose listen queue is full, keeps the calling thread inside `open` until `waitMs` runs out. I can't just wait in short slices, because a `waitForConnected` that times out gives the connection up.

My plan is to make the connection myself. I'll open a non-blocking socket to the node's picture port and poll it in short steps. Between steps I check the stop flag and the overall deadline. Once the connection stands, I hand the descriptor to the QTcpSocket with `setSocketDescriptor` in the connected state. If the stop flag ends the wait, the channel records `Failure::Stopped`, closes the descriptor and returns false. If the handover is refused, I close the descriptor myself and report `NotConnected`. I'll call `m_socket->abort()` first, so a socket left over from an earlier link is reset before a new one is made. The address conversion has to cover both IPv4 and IPv6, including the scope id, so nothing is lost compared with Qt's own connect.

I want a test that really pins this down. It needs a connect that stays pending on the local machine. A listener with a backlog of 0 that never accepts fills up after a client or two. After that the kernel drops further handshakes, and a non-blocking connect stays in progress. The helper tries up to eight clients and counts the listener as full once a poll for writability gets no answer within 300 ms. The test itself opens a channel against that listener with an 8000 ms wait and sets the flag from another thread after 300 ms. It then checks three things: `open` returns false, the failure is `Stopped`, and the socket is in `UnconnectedState`. The wait is far longer than the stop delay, so only the flag can end it. All descriptors are closed when the helper goes away.

The frame deadline is read from `VELMORANT_TEST_PICTURE_FRAME_MS` into a function-local static. That ties tests to the environment and to the moment of the first read. I'll keep the deadline in an atomic that every picture thread reads, and add a static setter that tests call from `initTestCase`. A value of zero or less restores the default. The wall panel tests move from environment variables to a setter of their own in the same way.

The log recorder currently appends every message. Other parts of the library may log as well, so a search for a text can match a line from the wrong place. I'll record only lines in the `velmorant.preview` category and turn that category's debug level on in `initTestCase`. That way the clients' debug lines reach the recorder too. The existing checks, such as the one for "预览节点地址无效", need to stay true under that filter, which means those lines must be logged in the preview category. I still need to confirm that.

`jpgClient` waits only 100 ms for each answer. On a loaded machine the node may not have accepted the link yet when the first frame is requested, so the accept eats into that wait. After each `setLinkHost` I'll wait until the node has seen the matching Hello, the first and then the second. Only after that does the test ask for a frame, so the timing covers the answer alone.